When a record file stores a text field that fills the whole largest length with no zero byte in it, reading it keeps every one of those bytes. The record then holds a text that cannot be written out again and read back. Such a field should read as its first 1023 bytes, so that the loaded record can be saved and reopened unchanged.

ReadStoredString reads n bytes into a buffer and keeps everything up to the first zero, using strnlen over all n. If a file stores a string at the largest length with no zero anywhere, the field gets all of those bytes. That is one more than a text may hold, because the last byte of the largest length belongs to the terminator. A record read this way probably fails when it is written again, or writes something the reader refuses. I could reject such a file outright, but a lenient read that drops the overflow byte keeps an otherwise good record usable. So I will cap the scan at the smaller of n and kMaxStringBytes, which cuts the text to 1023 bytes. Shorter stored lengths behave as before.

For the test, I take a full record with 1023-byte remarks and build its fixture bytes. I find the stored text plus its zero and overwrite that zero with 'z'. Reading the bytes must succeed, and the remarks must come back as the 1023 original bytes. CheckedAnalysisFileBytes must then produce an image, and reading that image must reproduce exactly the same bytes.